When the preferences file, or the folder that holds it, may not be written, saving fails with a message that reads like a plain write error. That sends users looking for a full disk when the real cause is missing permission. Saving in that situation should report "keine Berechtigung", as the read side already does.

Today fileProblem first rules out a non-regular file in the file's place. It then switches on file.error() and maps codes such as ReadError to "Lesefehler". Only after that switch does a QSaveFile get checked for a writable folder and a writable existing file. A QSaveFile writes beside the target and renames over it, and Qt reports a file it may not replace as a write error. The switch therefore returns first, and the permission check is never reached in exactly the case it exists for.

I move the permission test for QSaveFile ahead of the switch and keep the "an ihrer Stelle liegt keine gewöhnliche Datei" check before it. The test covers an unwritable folder and an existing unwritable file. I could add it only inside the write-error case. Testing before the switch is simpler, though, and keeps the result the same whichever error code Qt happens to give. After the switch, a save that still fails falls back to "sie lässt sich nicht anlegen". Reading is untouched. A test should pin down that a preferences file without write permission still loads its stored size but reports "keine Berechtigung" on save. It should also check that a folder in its place keeps its own message.